When the music is stopped, the player still keeps the synthesiser and its SoundFont loaded, which is roughly 10 MiB held for nothing until the next piece opens. Stopping should give that memory back. A stopped piece should report itself as played to its end, and opening the piece again should still start it from the top.

Today stop() halts the fluid player and turns all sounds off on the synth. It then stops the output but keeps synth_ alive, so the SoundFont stays in memory. The test therefore waits out a reverb tail and only asks for near silence. I want stop() to go through retire(), which frees the player under the rendering lock. After stopOutput() it should reset synth_. Once output is stopped, no render thread touches the synth again, even one the server still holds, because rendering happens only under the lock and only while not told to stop. A later open() probably has to rebuild the synth, so I need to check that path.

Freeing the player makes length() and position() fall back, and today that fallback is 0. A stopped piece would then read as never started. So I record the length before retiring into stoppedLength_ and return it from both calls when player_ is null. retire() clears stoppedLength_, so a normal finish or close still reads 0. The test should check that rendering after stop gives exactly 0.0, that isOpen() still holds, that position() is at least length(), and that reopening sets position back to 0.